Signing in stalls while the calendar file is read and parsed, before the main window even appears. The calendar should be able to load a moment later, on the next turn of the event loop, so sign-in feels immediate. Nothing may see a half-empty calendar meanwhile: a view query, a lookup, a new entry, a save or the sign-out's flush must each get the complete file first. Signing out before the load must never overwrite the file with a partial set. A damaged file should still warn, once the load actually runs.

Today the calendar's load() reads the file at the moment it is called. Load_Calendar reports a LoadOutcome, and the session's Load_Data probably calls it during sign-in, so the parse sits on the path to the first window. I want an opt-in deferred mode, with a switch on the calendar and a way to ask whether a load is still pending, so tests can drive it. In this mode load() only schedules the work, and the event loop runs it.

Deferring the load alone is not enough, because the calendar has many entry points that assume the events are already in memory. If the view asks for occurrences in a date range, or someone calls indexOf, post, Save_Calendar or flush before the queued call fires, they would act on an empty store. The worst of these is a save: it would replace a good file with nothing. So I will make every such access run the pending load on the spot, and have the queued call find nothing left to do. The alternative that the code suggests is to load eagerly whenever something might need data, but that brings back the stall. The other option, refusing access until the load is done, would push waiting logic into every caller.

Sign-out is the delicate path. Exit_User(true) flushes and then clears. If the load is still pending, the flush has to load first, so that whatever it writes holds every event from the file. Then the clear must also cancel the pending state, so that the event loop turning after sign-out does not fill the store with the old user's events. With holidays hidden (HolidayState below zero) and nothing changed, nothing should be written and the file's bytes must stay identical. With holidays shown, I expect one save that still contains all three of the user's own events alongside the generated holiday kinds. A later sign-in has to schedule a fresh load.

The damaged-file warning must move with the load. It must not be shown while load() only schedules, and it must be shown exactly once when the queued load runs, with the same German text and warning icon as before. The store stays empty. The legacy-import and backup paths already covered by Load_Calendar should be unaffected, because deferral only changes when that code runs.

Running the load twice would be a bug: a second load could duplicate events or wipe a change posted in between. Each test should therefore check the state after the first use, turn the event loop once more, and confirm that the first caption is still "eins" and that no prompt was shown. The post case should save four events through the fixture's timer, proving the new entry joined the loaded three and did not replace them.

For the tests I will use a three-appointment file written through the calendar's own writer, and a data-driven case for each kind of first use: event loop, occurrences, find, post, save and flush. I will also add a sign-out case split by holiday state and a damaged-file case. The test file needs QCoreApplication for processEvents. I still need to check how the fixture's save counter and timer interact with a load forced from inside flush.